When a teacher types a character into a grid column that takes no input, such as a read-only name column, the keystroke is silently swallowed. The wanted behaviour is a notice telling the teacher that the key went nowhere and why, so typed marks are not lost unnoticed.

In the type-ahead test for a grid with an editable column, the cursor sits on row 0, column 0. Typing "e" there neither finds a record nor opens the editor. It does nothing, and the teacher gets no hint that the mark went nowhere. The other edit test now expects exactly this refusal to show a "Hinweis" box, with text naming the typed character and the column and pointing to the arrow keys. A space, which is no character, should stay silent.

This test has to follow along. I am putting a TMessageBoxRecorder in place before the keystroke, which needs the ui/MessageBox.h include. I am keeping the existing checks that the focused record stays 0 and that no editing starts, so the notice does not replace the old behaviour. I am also pinning that exactly one box is shown, so the typed "e" produces a single notice rather than none or a repeat.